Summarizing a desktop snapshot gets slow and memory-hungry on big captures, which can hold tens of thousands of sockets. Each socket is copied into the endpoint list, and every listening socket is copied again even though only a handful are ever shown as samples. The summary should cost about one pass over the sockets with no needless copies, and its output should stay exactly the same.

Today summarizeSnapshot takes the snapshot by value and loops over its sockets. For each socket it sets the fingerprint, updates the scope counters, and pushes it into out.endpoints as a copy. Listening sockets are also copied into a local listeners vector that grows with every listener. After the sort, that vector is cut down to 8 and moved into out.sampleListeners. So a capture full of listeners is copied almost twice, and the endpoints vector reallocates as it grows. The snapshot is already our own copy, so nothing needs to survive the loop.

I'll reserve out.endpoints to snapshot.sockets.size() and move each socket in as the last step of the loop body. The fingerprint, scope checks, listener count and findings all read s before that point, so moving it at the end is fine. Rather than collect every listener and trim later, I'll push straight into out.sampleListeners until it holds 8. This keeps the first 8 listeners in capture order, the same ones the resize kept, and they still carry their fingerprints. The trim after the sort goes away. A test should check that a capture with more than 8 listeners yields the same first 8 samples and the same counts. It should also check that endpoints come out whole, with fingerprints and fields intact after the move.